The checker wrongly reports an agent as unusable when its jar names a Premain-Class that the jar itself lacks but that sits on the VM's class path. The VM looks for the agent class along the class path, so an agent is fine if the class path holds that class. This is true whether the class path is given as "-cp" followed by a value, as "-Djava.class.path=", or as "--class-path=". The check should accept all three forms. It should still report "vm-agent-unusable" when no class path supplies the class. Today it flags working setups as broken.

In classPathElsewhere, the loop over vm.arguments first applies a shortcut filter. It skips every argument unless it starts with '@', or is a lone '-' or starts with '-' followed by one of 'X', 'j' or 'a'. The comment says this exists to pass over the many properties of a long VM section. The loop then matches each argument that survives against PREFIXES. But "-cp" has 'c' in second place, "-Djava.class.path=..." has 'D', and "--class-path=..." has '-'. All three are dropped before the prefix matching runs. So a class path given in any of these ways is never seen, and the agent class on it is never found.

I could widen the character set to admit 'c', 'D' and '-'. Admitting 'D' lets through every property, though, and properties are exactly what the filter was meant to skip. A widened filter would save almost nothing and would be one more list to keep in step with PREFIXES. So I am dropping the shortcut and letting the prefix loop decide for every argument. The cost is a string comparison per prefix per argument, which should be small. The spaced logic stays as it is. A prefix that neither starts with "-D" nor ends in ':' takes its value from the next argument, which is what "-cp lib/classes" needs. I still need to confirm that PREFIXES really contains the spellings for "-cp", "--class-path=" and "-Djava.class.path=". I also need to check that nothing else relied on arguments being pre-filtered, such as an empty argument reaching code that indexes text[1].

The tests need a real agent class in a directory apart from the jar. I am writing it as hex bytes that make up a class with an empty premain. The jar's manifest names com.example.Agent but does not contain it. The class sits under lib/classes.

One case each pins the three class-path forms: "-cp" with its value in the following argument, the property form, and "--class-path=". Each expects no finding. A fourth case uses the same files with no class path and must still yield "vm-agent-unusable". That shows the class is found only through the class path and not by accident.